Today the only way to learn whether a flash file will be accepted is to open it, which also fills the store with its contents. I want a way to ask, without reading or creating anything, whether a path would be taken: missing, empty, or exactly flash-sized. That lets setup, such as a succession of boards, reject a wrong file before any board starts.

FlashStore::Open sets path_, fills bytes_ with 0xFF, stats the path, and refuses any non-empty file whose size is not wire::kFlashSize, with a message naming the path and both sizes. Only after that check does it read the file. Because the check sits inside Open, any caller that only wants to validate a path has to build a store and pay for the read. I will move the check into a static FlashStore::Usable that takes the path and an error string. It keeps the same rules: a filesystem error becomes "path: message", and a size that is neither 0 nor kFlashSize gets the same message as now. It never reads or creates anything. Open will call Usable first, so its refusals stay worded as before.

For a missing file, exists returns false, so size is 0 and the test "size != 0 && size != kFlashSize" lets it through. That matches the old behaviour. Once Usable has passed, Open stats the file again to decide whether to read it, reading only when the file exists and is exactly kFlashSize. The second stat could in principle race with a file changing on disk, but the read already reports "cannot read" if it fails. The header needs the new static declared, with a comment. Tests should cover Usable on a missing file, an empty file, a whole flash and a wrong-sized file. They should also confirm that Usable creates nothing and that Open's errors are unchanged.